Applying a spanned wallpaper on a Plasma desktop reads Qt's screens directly. Qt's screen objects belong to the GUI thread, which deletes them when monitors change. When an apply runs on another thread, this can touch freed screens or race with that deletion. Span should work from any thread and stay correct as monitors come and go.

Right now, for Span placement, PlasmaBackend::setMonitorWallpapers checks that a QGuiApplication exists and then walks QGuiApplication::screens(), taking each screen's geometry() and name(). Those QScreen pointers belong to the GUI thread. If an apply runs elsewhere while a monitor is unplugged, it can read a screen that is being destroyed. Keeping a thread check here would only make Span do nothing off the GUI thread. The shared helper copies connector, geometry and ratio on the GUI thread and gives other threads that copy. So I read sessionScreens() here instead, the same as the GSettings backend and sessionScreen() now do. It also returns nothing for the offscreen and minimal platforms, so Span correctly skips their made-up screen.

Without QScreen, the QGuiApplication and QScreen includes go. The places.size() > 1 fallback to plain layers stays. The copy is only as fresh as the last keepSessionScreens() call. SessionMonitors refreshes it on every change, but where an apply starts probably still needs a look. A test should check that Span with several kept screens writes one part per connector. With one screen, or with none (offscreen), it should fall back to a single picture.